The main window class both declares every menu, tool-bar and tray action and builds them itself, and the full action table lives inside the window's source. That makes the action set hard to reuse or test without a whole window. The action list and its construction should form their own GUI unit, with the window simply using it.

Today the window header nests an Actions struct with eighteen QAction pointers, from source to about, and declares a private createActions. The source file holds, in an anonymous namespace, the ActionRow table: object name, member pointer, menu category, French caption, shortcut, checkable flag and optional menu caption. It also holds the kMenus, kToolBar and kTrayMenu entry lists, where null means a separator, plus rowOf. It includes QActionGroup, probably for the horizontal and vertical layout pair. I could leave the struct nested and move only the table. But the table is written in terms of Actions member pointers, so it would still need the window header. Instead I move the struct out to a GUI header that the window includes, and I drop createActions from the window.

The window source then no longer needs QActionGroup. Its menu, tool-bar and tray building probably still reads the entry lists, and where they now live needs a look. A test should check each action's object name, caption, shortcut and checkable state. It should check that the menu caption is used when one is given, and that the menus, tool bar and tray keep their order and separators.